When the program ends on an internal error, unsaved work is currently saved as "<name>-recupero.vlr" in the data folder, or in the home folder if that fails. At the same time the periodic recovery copy is refreshed. The user therefore ends up with two copies in two different places. The first one also clutters the data folder, and the next start does not offer it back. The unsaved work should be kept as one copy only: the recovery file that the next start offers back. The function should still report that file's path, or fail with a system error.

Today `SalvaRecupero` copies `trave_` and `imp_` and fills them from the fields with `TrasferisceDati`, ignoring a field that cannot be read. It then writes a full data file into a string stream with `FileLeggeScrive` and tries `ScriveFileAtomico` in `imp_.PercorsoDati` and then in `QDir::homePath()`. After one of those succeeds it also calls `ScriveRecupero()` and swallows its errors. This means one internal error produces both a "-recupero.vlr" file beside the user's data and the periodic recovery copy. Only the second one is offered back at the next start, so the first is a stray file the user has to find and clean up.

I intend to route everything through the existing recovery object. If `recupero_` has not been created yet, because the periodic saving never started, I create a `Recupero` with default settings, which I expect to use the user's data folder. Then I call `recupero_->Scrive(Lavoro())` and return `recupero_->File()`. If `Scrive` fails, I throw `std::system_error` with `errc::io_error` and the file path. `Lavoro()` is the window as typed, so I no longer need `TrasferisceDati` or its partial-read fallback. I also drop the home-folder fallback: the recovery location is the one place the next start looks, so writing anywhere else would not help. With these gone, the includes for `FileSuDisco.h`, `QDir` and `<sstream>` are no longer needed. The early return of an empty string when nothing is modified stays as it is. The header comment needs rewording to describe the single copy.

The test should check several things. With nothing unsaved, the function returns an empty string. After a title is edited, the returned path is `recupero/recupero.vlr` under the data folder. That file, read back with `LeggeRecupero`, carries the edited title. No "tre-recupero.vlr" appears. Finally, when a plain file sits where the recovery folder should be, the call throws `std::system_error`.